The emulator cannot put a corrupted reply byte on the SPI line on demand. Because of that, there is no repeatable way to check how the program handles a garbled letter or version byte. I want a command-line option, --spoil-once, that is repeatable and takes T:P=V. With it, the T-th answered transaction sends value V in place of its reply byte P, one time only. The transaction log should record which transactions were spoiled.

Right now DeviceModel builds reply_ for each transaction, and Next_Out_Byte shifts it out position by position. Position 0 goes out alongside the command byte and later positions come from reply_, with 0xFF past its end. Nothing between building the reply and shifting it out lets a test or a user change a byte. Faults can only be reported through Set_Fault, and that is a different mechanism. The natural place to intervene is where each byte is chosen in Next_Out_Byte. I will keep a list of ReplySpoil entries and a counter of the transactions served so far. The counter goes up when the first byte of a transaction is shifted, so transactions with no bytes are never counted. When an entry's number and position match the current byte, that byte goes out as the given value. A transaction shorter than the position simply passes through unspoiled. Each match is one-off because the counter only moves forward.

Begin_Transaction resets a spoiled_ flag, and End_Transaction copies it into the Transaction, so the Transaction struct needs a Spoiled field. On the emulator side I need the option declaration, parsing through Parse_Spoils, an EmulatorOptions::Spoils vector, and Make_Device passing each entry to the device. The front-end test should confirm three things. Over the serial bridge, spoiling position 1 of transaction 2 changes the letter cell. Spoiling position 2 of transaction 3 changes the first version cell. The transaction after those comes back clean.